The device clock and timer code uses PascalCase methods and trailing-underscore members: Start, Stop, IsActive, CreateTimer, NowDayNumber, and fields like now_ms_. The rest of the project, which follows Qt conventions, uses camelCase methods and m_-prefixed members. This mix makes the code harder to read and easy to call wrongly. Rename the clock interfaces and their Qt, CLI and test implementations, including the manual test clock, so they follow the project convention. Behaviour must not change at all, especially the order and timing in which the test clock fires its timers.

The test clock's source file holds ManualClock and its nested Timer class, which implements DeviceTimer. Today Timer keeps clock_, single_shot_, on_tick_, interval_, due_, order_ and active_. It registers itself in the clock's timers_ list when constructed and removes itself with std::erase when destroyed. Advance repeatedly picks the active timer with the earliest due_ that is not past the target, breaks ties by order_, moves now_ms_ forward to that due time, and fires it. When no timer is left due, it sets now_ms_ to the target. AdvanceUntil steps by stepMs until the condition holds or the limit passes.

The trouble is only naming. DeviceTimer and DeviceClock declare pure virtuals as Start, Stop, IsActive, CreateTimer and NowDayNumber. Everything around them, QTimer above all, uses start, stop, isActive and m_-style members, so the clock layer reads as a separate dialect. I want every method in camelCase and every member with an m_ prefix, in the same style as QtDeviceTimer's m_timer.

The renames have to happen together. Every implementation marks these methods override, so once the base interface becomes start, stop, isActive, createTimer and nowDayNumber, every override must follow in the same step. A missed one turns into a compile error rather than a silent extra overload, because of override. That covers QtDeviceClock, QtDeviceTimer, CliDeviceClock, ManualClock and ManualClock::Timer. QtDeviceClock::nowDayNumber calls a free function talix::nowDayNumber, so that function gets renamed too, and I need to check its declaration and any other callers. The test helpers, such as MemoryLink, call createTimer, start and nowMs, and change along with them. I'd rather do a full rename than keep the old names as aliases. Aliases would keep both styles alive and add virtual-dispatch noise.

Inside ManualClock, the friend relationship stays as it is. Timer reaches the clock's private m_timers, m_nowMs and m_nextOrder directly, so those names must match the header exactly. Timer's own fields stay public on the nested class because advance reads m_active, m_due and m_order. The ordering rule must stay exactly as it is. A timer is skipped when m_due is greater than target. The earliest due time wins, and ties go to the smaller m_order. A repeating timer with zero interval still moves forward by 1 ms per fire, so one advance cannot spin forever, and it takes a fresh order number. A single-shot timer clears m_active before calling its handler, so the handler can restart it. In start, a negative interval becomes 0.

Nothing in the logic should change, so the edge cases are the ones that already exist. A handler may start or stop any timer during fire, and advance rescans m_timers on each pass, so this keeps working. m_nowMs only moves forward because of the std::max. advanceUntil still checks the condition once more after the loop ends.

For tests, the existing suites that use ManualClock and MemoryLink should pass without change, apart from the renamed calls. A small ordering test is still worth having. Start two timers that are due in the same millisecond and check that they fire in the order they were started. Also check that a zero-interval repeating timer fires a bounded number of times in one advance, and that nowMs equals the target afterwards. Those tests pin down the behaviour a careless rename could break.